The date box ignores Up and Down, but clerks coming from the plant's old date picker expect those keys to step the day, month or year under the cursor, each within its own range. Separately, the calendar drop button at the end of the box can't be reached by screen readers or tests, so it can't be given a proper accessible name like "Ship Date calendar".

Right now the calendar action is a local in the DatePicker constructor, so nothing outside can find the button Qt creates for it. I'll keep the QAction as a member, drop_, and add calendarButton(), which looks through the action's associated objects for the QAbstractButton. That lets the accessible-naming code name it after the box's caption, and lets a test reach it. In keyPressEvent, Up and Down without Alt, Ctrl or Meta will go to a new step(by).

step() does nothing if the box is disabled or read-only, or if the displayed text isn't a whole valid date, because leaving the box already reports that case. The part stepped depends on the selection start, or on the cursor when nothing is selected. Positions up to 2 step the day, up to 5 the month, and anything further the year. A fully selected date starts at 0, so it steps the day. The day wraps within its own month's length and the month wraps within 12, and neither carries into the next part. If a month or year step leaves the day past the end of its month, the day clamps to the month's last day. A result outside kFirst to kLast is refused. After setDate I have to put the selection or cursor back so the next step hits the same part. Tests should cover 31/01 moving to 28/02 or 29/02, December wrapping to January of the same year, the last day wrapping to the 1st, and the calendar button's accessible name.